Tests that drive code through the RS-485 ORV client cannot see which requests were issued or with what options, such as address, command, payload, retries, timeout, delay, baud and reopen delay. Callers need to observe every v1 and v2 send request, including ones refused because the port is not open, so they can check the exact parameters passed.

Today send_orv_v1 and send_orv_v2 go straight to the opened check. If the port is closed, they call refuse with the callback and return. Nothing outside the object learns what was asked for. To check that higher-level code builds the right request, a test would need a real or fake port and would have to parse the bytes on the wire. That is heavy, and it fails outright for the refused case. I plan to add an optional recorder callback, sendRecorder_, that gets a plain record struct. It fires first in each function, before the opened check, so refused calls are captured too. Recording from inside the queue or the writer would skip those calls and would mix in timing.

One record type covers both protocols. A boolean marks v2. For v1 the single cmd char becomes a one-byte QByteArray, the type is -1, and the prefix is kept. For v2 the cmd bytes go in directly, the type is stored as qint32, and the prefix is -1. The struct, a setter and the member still need declaring in the header. Tests should check the field mapping for both versions and that a record appears even when the port is not open.